When the phonebook is fetched from the server, anything done to the list between sending the fetch and the start of its merge is lost. A contact added in that window is removed again, a deleted one comes back, and an edit is overwritten, because the reply describes the phonebook as it was before. Replies that arrive out of order cause a similar problem: an older reply can replace a newer one. Local changes made while a fetch is on its way should survive that fetch's merge, and a reply overtaken by a later fetch's reply should be dropped. The fetched notification should still be posted in that case.

Today the manager protects local work only once a merge is under way. `BackgroundMerge` carries `changedMeanwhile` and `removedMeanwhile`. `removeRecord` and `phonebookRecordDidChange` fill them when `m_merge` exists and `m_applyingMerge` is false, and `takeMergeStep` uses them to skip an update. Nothing covers the time before that. `fetchRecordsFromServer` sends the request. The reply comes back, records are built on a worker, and only then does `mergeFetchedRecordsInBackground` create the merge. A contact added during that stretch is not in the reply, so the plan gives it a step with `fetched < 0` and it is removed. Edits and removals made in that stretch are likewise invisible to the merge. `m_fetchGeneration` does not help with ordering replies either. It is bumped when a merge starts, not when a request is sent, so a slow early reply still counts as the newest if it lands last.

The voicemail box already handles both problems with its own bookkeeping. It numbers lists as they are sent, keeps per-id local changes stamped with the number asked so far, and drops a reply that is not newer than the one applied. That logic is being pulled out into a shared `ListReplies<Key, Change>`, and the voicemail box moves onto it. I would rather reuse it here than grow the merge's meanwhile sets backwards in time. Those sets live only as long as `m_merge`, and they cannot tell which of several outstanding fetches knew of a change.

For the phonebook, the change record per identifier is `added`, `removed` and `edited`. `addRecord` marks a record as added and clears removed. `removeRecord` replaces the entry with removed-only, but only when it really removes an indexed record that is not part of a merge. `phonebookRecordDidChange` sets edited under the same guard. The synchronous `mergeFetchedRecords` has to raise `m_applyingMerge` around its steps, or its own removals and updates would be logged as local changes. Each sent request gets its number from `m_fetches.ask()`, stored in `m_fetchesOnTheirWay`. On success I take that number. If `take` refuses it, a later fetch has already answered, so I post the fetched notification and stop. On failure I just forget the request.

The merge itself moves into a private `mergeFetchedInBackground`. This function copies the recorded changes into the merge: removals go to `removedMeanwhile`, additions to a new `addedMeanwhile`, and edits to `changedMeanwhile` by the record's current seq when it still exists. `takeMergeStep` then declines to remove a record whose id is in `addedMeanwhile`. The public `mergeFetchedRecordsInBackground` stays the entry point for records handed in directly. It counts as a fetch asked and taken now, so it knows everything done so far and keeps no older changes.

Edge cases matter here. `clearAllRecords` must reset `m_fetches` as well as the merge, so a reply to a fetch sent before the wipe does not resurrect saved intentions. Records with an empty identifier are not tracked at all. A failed request leaves its number asked but never taken. I expect a later take to supersede it, but `ListReplies` still needs a look to confirm changes are pruned then. Removing and then re-adding the same id ends up as added.

Tests should cover several cases. A record added after a fetch is sent must survive a reply lacking it. A record removed after sending must not return. An edit made after sending must be kept. Two fetches whose replies come back in reverse order should apply only the later one while still posting fetched twice. A wipe between send and reply should discard the reply's effects through the generation. A direct `mergeFetchedRecordsInBackground` call should clear prior local changes.